The display tests carry a check that the sample world holds a hand-picked list of interface picture ids. Those pictures now follow the game's per-mode picture table and are loaded by the game core, so this list is the wrong place for that check and can drift. It should go.

Today the display test file ends with SampleWorldHasTheInterfacePictures. It opens "DuskmireData" from DUSKMIRE_DATA_DIR and walks fourteen fixed ids, from 3200 to 4240. For each one it asserts the record exists and decodes with SImage::FromRecordWithOwnTable. That list was a sampling of "compact, large, base and the 240x240 exceptions". The world builder now writes every slot's records straight from SPictureTable: the compact and large records, plus mode 8's own. SGameCore::LoadPictures is the code that reads them back for the display mode. A frozen id list in the display tests duplicates the table and checks nothing about loading itself.

I could refresh the ids, but that keeps the duplication in a test that isn't about the display. So I drop the test and its second anonymous namespace, and leave the first namespace closing as it does. The includes this test used may now be unused there, which needs a check. Coverage belongs with the game core. A test there should pin that, for each display mode, every slot the table names gets filled from the built sample world, and that records 4031 and 4032 load as click sounds. Whether such a test already exists still needs a look.